The payload dispatch switches in the codec layer mix two layouts. Some case labels put the return on the same line, others wrap it onto the next line, and the type lookup does the same, with several labels stacked on one line. This makes the switches hard to scan and produces noisy diffs whenever a case is added or edited. Every case label and its statement should follow one consistent layout, and behaviour must not change.

In EncodePayload and DecodePayload, each switch over info.family dispatches to the G.711, G.726, word-packed G.726 or IMA routines. The kG711, kG726 and default cases put their return on the label line. The kG726Word case already wraps its return because the call is long. LookupType in the type-mapping code has the same mix and also stacks grouped labels such as 4 through 7 on one line. The cause is hand formatting with no single rule, probably from a formatter setting that allows short case labels on one line. That setting only leaves the long ones wrapped.

I will put every label on its own line and every return on the next line. Wrapping only the long cases would keep the same inconsistency. The layout I am using is what the kG726Word case already has. The calls, their arguments, the template parameters and the fall-through grouping all stay exactly as they are. Because of that, no new test is needed. The existing encode and decode round-trip tests and the type-lookup tests should pass unchanged. I still need to check whether a formatter config should be updated so the one-line style does not come back.